When the disk is full during log-on, the banner capture overwrites the previous banner file and leaves it truncated or empty. A banner that cannot be written whole should leave yesterday's banner untouched. Failed library-capture writes should also be noticed rather than silently ignored.

Today OpenBannerOnWelcome creates the banner file directly under session.BannerFileName. WriteCaptureLine reports a write error but returns nothing. FlushCaptureSlots flushes all four slots the same way. So a full disk truncates the old banner, and no caller can tell that a line failed. I plan to capture into a side file named by kBannerCaptureFile, placed beside the banner file. At close it replaces the banner only if the close succeeded and no write failed. Otherwise it is deleted. For that to work, WriteCaptureLine has to return its error. FlushCaptureSlots also has to record a failed flush of the banner or the library capture in session.BannerFailed or LibraryCaptureFailed, because buffered data may only fail when it is flushed.

I considered writing in place and restoring the old banner afterwards. I rejected it because it needs the old content kept somewhere anyway. The header comments need to describe the returned error and the flags that get set. A test should point the side file at a full device and check two things: the old banner text survives, and the side file is gone afterwards.